The date and time renderers for number-format sections each walk the section's tokens in their own loop, and both loops repeat the same handling for tokens that are not date or time parts: the millisecond digits and the literal characters. That copy invites drift. A fix to how literals or fractional-second digits are laid out could land in one renderer and not the other, so dates and durations would format differently. I want that shared handling to live in one place. Rendered output for every date and duration format must stay exactly the same as today.

Today `RenderDateParts` and `RenderTimeParts` each run a loop from `s.firstToken` to `s.EndToken()`. Each loop has a switch over the token kind, sets a `bool ok`, and stops at the first failure. Both switches end with the same two branches. `kFmtDigit` goes to `ms.Add(out, t.ch)`, and everything else goes to `out.Add(t.kind, char(t.ch))`. The only real difference between the two renderers is how each lays out its own parts: calendar fields and AM/PM for dates, and days and clock fields from the parsed ISO duration for times.

I plan to pull the loop and the shared fallback into one template helper in the anonymous namespace. It takes the `RenderedList`, the section, the token array, the `CMillisecondDigits`, and a callable for the renderer-specific parts. The callable returns `std::optional<bool>`. A value means "I handled this token and here is whether it worked." `nullopt` means "not a part of mine," and the helper then handles it as a digit or a literal. That needs `<optional>`. I prefer a template parameter to `std::function` or a virtual interface, because this runs per token and the lambdas should inline. I also prefer an optional to a sentinel or an extra out-parameter, because "not handled" and "failed" must stay distinct. The lambda receives the token index as well, since the date side probably needs it for lookbehind such as `DayTokenBefore`. The time side ignores it.

The key edge case is that a `nullopt` now means "treat as literal," where before every unmatched case fell through with `ok = true`. In `RenderTimeParts`, the year, month and AM/PM cases currently just `break` with `ok` still true, so they render nothing. Under the new shape they must set `ok = true` explicitly, or a duration would start printing those tokens as literal characters. I also need to check every case in the date switch, including the ones between day and AM/PM, to confirm each assigns `ok`. A case that only breaks would now leak into the literal path.

One subtle shift is the digit check. The time switch masks with `~kFmtElapsed`, but the helper compares `t.kind == kFmtDigit` unmasked. I should confirm that digit tokens never carry the elapsed bit. If they can, the check must mask the same way. The default path already used the unmasked `t.kind`, so literals are unaffected.

Tests should pin down byte-identical output for both renderers. For dates, that means literals between fields, millisecond digits of one to three places, and AM/PM in both its one-letter and two-letter forms. For durations, it means elapsed fields with fractional seconds, and a format containing year, month or AM/PM tokens that must still contribute nothing. A failing part, such as an out-of-range duration, should still make the whole render return false without partial success being reported.